Settling counts any reading that keeps arriving, even while the balance itself reports the weight as unsteady, unreadable or overloaded. When the balances' stability and overload marks are switched on, only stable readings should count toward settling, so a line is not accepted on a swinging or overloaded weight. With marks off, behaviour stays as it is.

Today the poller hands each parsed reading to accept with only the balance and the caption, so whatever stability or overload flag the frame carries is lost before it reaches BalanceReadings. In weigh, the Sequencer's only guard is whether the reading has gone quiet. I plan to give the poller a setMarks entry point and keep a BalanceMarks copy in m_marks, so that it knows whether to read the marks. accept then takes a Stability alongside the caption. The Sequencer asks readings.countsTowardsSettling instead of isQuiet, which keeps the freshness check inside one predicate. Keeping the marks off by default leaves old setups reading as always.

The frame parsing in the text and Modbus paths still needs a look, to see where each mark is decoded and which value to pass when the marks are off or cannot be read. Tests should pin down that unstable, unknown and overload marks each hold Counter while the state stays Weigh, including an overload present from the start. Once the mark turns stable, counting should resume and reach NextLine exactly at kSettleTicks.